Long device downloads and transfers run from the command line cannot be stopped cleanly. Ctrl-C or SIGTERM kills them outright, and everything read so far is lost. A script also sees no rows until the end. Such a run should stop between exchanges and report what it has read. In plain output it should print rows as they arrive. JSON output still gives one object.

Today runOnce opens the port, passes p.call straight to v.run, and hands r.rows to report once the verb returns. An interrupt during a long readGroup, multiPoll, backup or restore therefore ends the process mid-loop with nothing printed. The device layer now takes a JobControl and stops between exchanges, returning a failure that carries partial counts. The CLI has to supply that control. I copy p.call into a local VerbCall. For a verb flagged stoppable I install the interrupt handlers and point job.stopRequested at g_interrupted. Checking between exchanges, rather than aborting from the signal handler, leaves the port in a sane state.

Streaming is only worth it when the verb has rowKeys and output is not JSON. JSON must stay one object, so its rows are still collected. When rows are streamed through onRow, report must get a null row list, or every row would print twice. Tests should pin that down: one copy of each row in text mode, rows inside the object in JSON, and an interrupted run still returning the partial values.